Every template is HTML-escaped at present, including the plain-text ".txt" email bodies and the subject line. So an ampersand or an angle bracket in a context value shows up as an entity in text mail and in subject headers. Escaping should apply only to HTML output.

The engine's init builds the Jinja Environment with autoescape set to true for everything. Both the ".html" and ".txt" renders in send_template, and the subject rendered through render_string, therefore get HTML entities. I want escaping to be decided per template. I'll use jinja2's select_autoescape with no enabled extensions, "txt" disabled, and both the string default and the general default set to true. That keeps HTML and unknown extensions escaped, which is the conservative choice, and turns it off only for plain text. Inline strings also stay escaped.

Because inline strings keep escaping, the subject has to opt out on the caller side. The mailer wraps it in an autoescape-false block, and it uses the environment's own block delimiters in case they are customized. A test should pin down three things: a ".txt" render leaves "&" and "<" alone, a ".html" render still escapes them, and a rendered subject is unescaped.